The bounded edit-distance forms sometimes return "none" for a word whose real cost is within the bound. This happens when the cheapest path passes a row that lies entirely above the bound, for example a transposition ("ab" typed as "ba" at a bound of 0.9) or a path down column 0. The four-, eight- and sixteen-word lane forms are only checked against the one-word bounded form, so they repeat the same mistake without any test failing. Every bounded form should give exactly the full-table cost when it lies within the bound and none beyond it. This must hold for any costs, including negative, infinite or NaN ones.

The lane tests call `bounded4`, `bounded8` and `bounded16` on an `ObservedWord` and require each lane to match `observed.bounded` on that word alone. The four-wide test's own comment says this includes "the row cut-off that a transposition would have jumped". So the test pins the lanes to whatever the single-word form does, and it pins them there even when that form cuts the table short on a row the best path never lands in. The cheap path for "ab" against "ba" skips row 1 through a transposition, and every cell in that row costs 1.0. A bound of 0.9 therefore stops the comparison, even though the true cost is 0.6. Comparing one fast form against another cannot catch an error they both share.

The real reference is the full table with no early stop. I can get it from `weighted_distance` with an infinite bound and `Trace::WithEdits`, since the traced path never quits early. I then apply the bound myself: the cost is returned when it is not above `bound`, and none otherwise. Because the test is `full->cost > bound`, a NaN cost is never above the bound and comes back as NaN. That is what the bounded forms are meant to do with NaN, and `same` already treats NaN as equal to NaN. I'll put this in a small `within` helper and compare every lane against it. A second option is to keep checking against `observed.bounded` and fix that function separately. I'd rather not, because the lanes would then depend on the correctness of a sibling fast path. The single-word and general forms also need checking against the same full-table reference, and doing that in their own tests keeps each form answerable to the same ground truth.

`same` is currently defined after the four-wide test but before the eight/sixteen test. The four-wide test will now use it too, so it has to move above both. The four-wide check switches from comparing `show` strings to comparing with `same`, so it becomes bit for bit like the wider ones. The failure message will print both values. In the sixteen-wide loop I can call `within` inline.

For bounds, I'll add -1.0 and 0.9 to the existing list. A value of 0.9 is just below a 1.0 row and above the 0.6 transposition, which is exactly where the old cut-off went wrong. It is probably also a bound the candidate search really uses. A bound of -1.0 checks that a negative bound rejects ordinary words. It also checks that, with negative cost factors in the sets, a result can still fall below it or be rejected correctly. Early stopping is only valid when no cost is negative or NaN, because only then can a cell's cost never fall further along a path. The tests should cover sets with negative costs so that any leftover early stop in those cases shows up. The words already include "ab" at length 2, placed in the fours and the eights, so the transposition case reaches every lane width. The length-4 words cover letters from both ends of the alphabet.

With the tests measured against the full table, the lane kernels probably need the same correction as the scalar bounded distance. That correction means stopping only when the row, including column 0, lies above the bound, and so do the cells of the previous row that a transposition reads. It also means stopping only when the costs are nonnegative. Those kernels still need a look, as do the scalar `observed.bounded` and the general `weighted_distance` with `Trace::CostOnly`.

The tests should pin down three things. Every lane matches the full cost bit for bit whenever that cost is within the bound, with NaN matching NaN. Every lane returns none whenever the cost lies above the bound. This holds across all factor sets, word lengths from 0 to 9, and bounds from -1.0 to infinity. I'm renaming the tests to say this, because "gives what one at a time gives" no longer describes what they check.